The pair list fuzz harness no longer fits the pair list it exercises. The list now lives in the shared base area rather than the form area, and its lookup and row access hand back C++ strings instead of filling fixed SLOT_SIZE buffers. The harness needs to build again and keep checking ordering, and it should also check that stored texts stay within their length limit.

Today the harness includes the pair list header from the form directory and passes char arrays of SLOT_SIZE bytes to Lookup and GetAt. After each random Add, Remove, Lookup or Clear it walks the rows and aborts if a key does not sort strictly after the one before it, using strcmp and memcpy on those buffers. The pair list header has moved to the base directory, as the other callers now include it, and GetAt and Lookup now fill std::string references. So the current harness neither finds its header nor matches the signatures.

I will point the include at the new location, hold value, key and previous as std::string, and compare keys with the string ordering operators in place of strcmp. With fixed buffers a size bound never needed checking. With strings it does, so I will abort when a key or value grows past PAIR_TEXT_MAX. The harness should keep pinning down two things: keys come back in strictly increasing order after any sequence of operations, and no stored text exceeds the limit. That includes inputs whose text is cut at an embedded zero, or is long enough to test the truncation.